The "Game over" banner in the end-game picture has gold sparks that can land on top of the title lettering and spoil it. The sparks should stay in the open space on either side of the words and keep the text clean to read.

Right now the banner loop draws 26 star sparks, picking each x anywhere from band.left() to band.right() and each y between 4 and body - 6. After that, goldTitle writes "Game over" across the full band width. The sparks are drawn first, so any that fall in the middle of the band end up under the lettering and muddy it. That is the cause: x is drawn from a range that takes in the text.

I want to keep the same count, the same colours and the same y range, and only narrow where x can go. Each spark picks an offset from 0 to half the band width minus 100. Odd-numbered sparks measure it in from the left edge and even-numbered ones from the right, so the two sides get an even share. The 100 px margin on each side of the centre is my guess at how wide half of the 32-size title is, and I should check it against the rendered text. If the band were ever narrower than 200 px, the range would go negative. A test could check that no spark pixels appear inside the title's bounding box.